On the large square board with the keypad shown, pressing Enter after GAME OVER presses the keypad's "V" instead of New game. Enter after GAME OVER should start the next game, and F5 should start another whenever New game can be pressed.

When syncWidgets brings the native widgets in line with the model, it may hide or disable the control that has Qt's focus. Qt then moves the focus along its chain on its own. That raises a FocusIn event, and the eventFilter (or Surface::focusInEvent) passes it straight to the runtime as focusControl or focusWindow. The model then believes that widget, the keypad's "V", was chosen, and it overrides the focus the board requests further down in syncWidgets. Enter then presses the wrong button.

I won't try to undo the stray focus afterwards. I'll mark the placement with a placingWidgets_ flag that FormWindow exposes. The filter and the Surface will ignore focus events while the flag is set. A flag alone would leave the model stale when the board makes no focus request of its own. So after the loop, if focusRequests() still equals lastFocusRequest_, the focus widget has changed, it is non-null and it sits in this window, I'll report it explicitly: through controlOf_, or as the form when it is the surface. The test should play Thwonk on the 5 x 5 board with real keys until GAME OVER. It should then check that Enter clears GAME OVER and changes firstmover, and that two F5 presses each change firstmover too.